The mail check driver that the kill test runs ignores the folder's lumopet.ini. Because of that, a "leave mail on server" setting can't be exercised under random kills. The driver should apply the folder's receive options exactly as the hot-spot would, so the test can prove that leaving mail on the server never deletes or duplicates anything.

Today the driver builds a Program from the folder given on the command line. It reads only the server settings, initializes WinSock and calls ReceiveMail with a silent host. program.receive keeps whatever default it starts with. So when the kill test writes LeaveOnServer=1 into lumopet.ini, the driver still runs its default receive behaviour, which, judging by the test's expectations, deletes mail. I'll call ReadReceiveOptions on the ProgramOptions path and assign the result to program.receive before the check. This is the same reader the real program probably uses, so the driver stays "the same code the hot-spot runs."

Since the reader returns a value-or-error, a bad file has to be handled. I'll print the error to stderr and exit with 3. That keeps it distinct from the usage failure (2), so a test doesn't silently pass with default options. A missing lumopet.ini in the non-leave round presumably yields defaults, but that needs a look. The test then runs both parameters. With leaving on, it checks that the server keeps every message in each round. A final unkilled check should print 0.